Counting how many roots lie inside the small circle |s − p| = 1e-6·|p| is written out three times: for a block determinant, for the output voltage, and in the angle unwrapping of the circuit-function root count. The copies have drifted. The output-voltage count leaves the engine at the last point on the circle with observer mode off, and forces response-only to false instead of putting it back. Every winding count should leave the engine's frequency, mode and restriction as it found it, and the angle arithmetic should live in one place.

Right now `roots_near` and `output_winding` each walk 32 points around a circle of radius 1e-6·|p|. At each point they set `sigma` and `omega`, call `build_and_solve`, and take `atan2` of some complex value. Then they wrap each angle step into (−π, π], add the steps up, and round the total over 2π. The only real difference is what they read: `roots_near` reads the mantissa of `system_determinant`, and `output_winding` reads the output column of `normal_re`/`normal_im`. `roots_inside` repeats the same wrapping loop inline. Three copies of one idea is how they came to differ.

The part that matters for behaviour is engine state. `roots_near` and `block_root_distance` save restriction, observer mode, response-only, sigma and omega, and restore them by hand at the end. `output_winding` saves nothing. It turns observer mode off, leaves sigma and omega at the last point it solved, and at the end sets `response_only = false` whether or not it was false before. Any caller that expects the engine at its old frequency afterwards is probably being served stale state. The hand restores also only run on the normal path. In `block_root_distance`, if a `det` call throws, the engine keeps the block restriction. I still need to check whether `det` can actually throw there, but nothing protects against it today.

I'll add a small RAII holder in the anonymous namespace. It captures the five fields on construction and writes them back in its destructor, so every early return and every exception restores the engine. Then I'll write one `winding_near` that takes the point, an optional restriction, and a `std::function` that reads a `Complex` off the solved engine. `roots_near` becomes a thin wrapper that picks the block restriction (null when k is negative) and passes a lambda returning the determinant mantissa. `output_winding` passes a null restriction and a lambda returning the output column. The header needs `<functional>` and a declaration so the other file can call it. I could have passed an enum choosing determinant or output, but a callable keeps the routine free of knowledge about callers.

The wrap-into-(−π, π] step becomes `angle_step` next to `in_units`, and `roots_inside` uses it too; the file with `in_units` gains `#include <numbers>` for it. With the guard in place, `block_root_distance` can return 0 directly when d0 is zero and return the clamped distance at the end, with no shared exit path to keep.

Edge cases stay as they were. A `FatalError` from a singular solve on the circle still gives 0. `k >= b.count()` still returns 0 before any solve. A negative k still means no restriction. Using only the mantissa is fine because the scale factor is real and positive, so it doesn't change the angle. The one intended difference is in `output_winding`: it now restores sigma, omega, observer mode and the previous response-only value instead of forcing false. I should check that no caller of `output_winding` relied on it switching response-only off.

Tests should pin down three things. After `output_winding` and `roots_near`, the engine's sigma, omega, observer mode, response-only and restriction equal their values from before the call, including a case that starts with response-only true and observer mode on. Winding counts for a known simple and double root are unchanged for both the determinant and the output voltage. And `angle_step` wraps a step of exactly π to π and exactly −π to π as well, since (−π, π] excludes −π.